The Aravis integration test for arv-tool fails outright on machines that lack arv-tool-0.8 (the aravis-tools-cli package). It should be skipped there, and the reason should say what to install. The test also never checks that writing DeviceUserID through arv-tool actually changes the device's user name. Both gaps make the test less useful than it should be.

Right now `run` wraps every command as "timeout 30 <command> 2>&1" and returns what popen reads. When arv-tool-0.8 is missing, ArvToolListsReadsAndWrites just collects a shell error and fails its find checks, which makes a missing dependency look like a device bug. I want to probe with "command -v arv-tool-0.8" and call GTEST_SKIP when the output is empty, naming aravis-tools-cli in the message. `command` is a shell builtin, so timeout cannot exec it. Instead of writing a separate probe helper, I'll give `run` a `limit` flag that defaults to true and turns off the timeout prefix. Every existing call keeps its current behaviour.

For coverage, after the Width round trip I'll write DeviceUserID=13 and check that `device_->userName()` is "13", printing the arv-tool output on failure. Then I'll write "11" and check that it came back. That matters because other tests, and this one's own "TINY0011" listing, probably depend on the name staying 11, though that's worth a look. The restore goes through arv-tool too, so it also tests a second write. The existing hasController check stays last, so control still has to be released after all these invocations.